Reading a document's parameter section and writing an applet's parameters both store every key into the map one at a time, so large documents with many menus and items spend too long filling the map. Make bulk setting quicker, with exactly the same result as setting each pair in order: later duplicates overwrite values, and order is kept. When memory runs out partway, the earlier pairs should stay set.

Today each `Set` hashes the key, probes with `FindEntry`, and on a miss appends and places the entry, calling `GrowIndex` to double the slot vector whenever it fills. With thousands of keys the index is rebuilt many times and every pair is copied. I am adding `CTesselMap::SetAll` and `CTesselFile::SetParameters`. These size everything once through `MakeRoom(count)`: it grows from the larger of `kMinSlots` and the current slot count by powers of two until there are at least twice as many slots as final entries, and throws `bad_alloc` when the count would overflow the 32-bit entry numbers. Then a templated `Put` moves the pairs in. Simply reserving before a loop of `Set` calls would not save the repeated lookups or the copies. I am folding `FindEntry` and `PlaceInIndex` into `SlotFor`, which returns either the slot holding the key or the free slot where it belongs, so one probe serves both the lookup and the insert.

`SlotFor` no longer guards against an empty index, so every caller must make room first, and `Find` probably still needs its own empty check. The reader collects pairs and still applies the partial batch before rethrowing a `runtime_error`. Tests should check that `SetAll` with repeated keys matches sequential `Set` in both `Entries()` order and values, and cover a batch larger than many doublings and a batch into an empty map.